The CHART_SERIES_CLASS macro does not follow the project's code formatting. Its one-line ClassName body and wide continuation backslashes disagree with what the formatter produces, so formatting checks fail or cause churn. The macro should be reformatted to the standard style with no change in behavior.

CHART_SERIES_CLASS puts two overrides into each series class. ClassName returns the stringized class name. ClassIncludes uses dynamic_cast to test whether another TCustomChartSeries is an instance of Class. Right now ClassName is written on one line, and the trailing backslashes are padded out to a column past what the formatter's line limit allows. Running the formatter over the header would rewrite the macro, so the source and the tool disagree. The same formatting pass also compacts a constructor initializer list elsewhere, EAssertionFailed's, onto one line. This is a project-wide cleanup, not a logic fix.

I will rewrite the macro the way the formatter lays it out. ClassName's body goes onto its own lines, and the backslashes sit in the narrower column. The tokens stay exactly the same. Every line except the last needs its backslash, or the macro breaks. A test should only confirm that everything still compiles and that ClassName and ClassIncludes return what they did before.